Screen readers make a long chart unusable. A reader walks the whole accessibility tree, asking each bar and legend entry for its name, its value and its position among its siblings. With a chart near the largest item count it accepts, that walk holds the program for minutes. The cost of each such query grows with the number of items. Answers should come back quickly and stay the same: correct names and values, correct positions, the legend placed after the bars, and no position for parts of another kind or another chart.

Today both `indexOfChild` implementations search. `ChartAccessible::indexOfChild` loops over every child, calling `child(i)` and comparing pointers. The legend part does the same through `owner_.Entry(i)`. Finding one part's place is therefore linear, and a reader that asks this of every bar and entry does quadratic work overall. `Part::text` has a second cost: it takes `chart->items().at(index_)`, which probably builds the whole public item list just to read one element. That makes every name or value query linear too.

A part already stores its owner, its kind and its index, so no search is needed. I plan a helper on `ChartAccessible`, declared in the header next to `PartOf`, that takes the interface and the expected kind. It `dynamic_cast`s the interface to `Part` and returns `index_` only when the owner is this chart, the kind matches and the part is still valid; otherwise it returns -1. `Part` needs to declare `ChartAccessible` a friend so the helper can read those private fields. The chart's `indexOfChild` tries the bar kind first. Failing that, and with a chart present, it maps the legend part (index 0) to `chart()->count()`, which is where `child` places it. The legend's `indexOfChild` asks for the entry kind, and any other kind of part answers -1. For `text`, I read only this part's item from the chart's internal state and convert that single item with `ToPublicItem`, instead of copying the whole list.

The edge cases are these: a bar passed to the legend, an entry passed to the chart, a part belonging to another chart, and a part whose index now lies beyond the items. The test should build a chart with 32767 items and walk every bar and entry under a deadline. For each one it should check the name, the value and both `indexOfChild` results. It should also check that the last caption reads back correctly and that parts of the wrong kind get -1.